Comparing two KTString objects for equality is slower than it needs to be. It still walks character by character to the terminator even though both lengths are already known. Equality checks should be cheaper, especially in hot paths such as lookups, and give the same answers for ordinary strings.

Right now operator== for two KTString objects first checks that GetLength() matches, then calls KTStrCmp on data_. That scans both buffers up to the NUL and also computes an ordering that equality never needs. Once the lengths are equal, the byte span to compare is fully known. So I can do a single std::memcmp over n * sizeof(char16_t), which the library can vectorise. I am leaving the char16_t* overload and operator< on KTStrCmp, because there the length of the other side is unknown or an ordering is needed.

There are edge cases to check. If a KTString can hold an embedded NUL, memcmp compares past it where KTStrCmp would have stopped, so the result can differ. That seems more correct for length-aware strings, but it is a change in behaviour. For empty strings n is 0, and memcmp on a null data_ would be undefined, so I need to confirm that data_ always points to a buffer. I also need to check that <cstring> is included.

Tests should cover:
- equal strings
- same-length strings that differ only in the last code unit
- strings of different lengths
- two empty strings
- embedded-NUL strings, to pin down the new behaviour